Several C++ sources, including the SHA-1/HMAC/OAuth header benchmark and some test helpers, no longer match the project's formatting style. Many lines run past the column limit the style now uses, and class access specifiers are not indented the way the style expects. Running the formatter over these files gives a large unrelated diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the current style so that the formatter leaves them alone. Behaviour must not change: the benchmarks and tests should compile and run exactly as before.

The benchmark file compares our SHA-1 and HMAC code with OpenSSL's and times building the OAuth Authorization header. Several of its statements are longer than the column width now in force. These are the `kKey` definition with its long literal, the `hmac.compute` call in `ourHmac`, the `HMAC(EVP_sha1(), ...)` call in `opensslHmac`, the `body` initialiser in `headerBuild`, and the `buildAuthorizationHeader` call, whose current break point was chosen for the old, wider limit. The same problem appears in the fuzzer's `buildAuthorizationHeader` call and in the Twitter peer test helper. That helper also has `public:` and `private:` flush left, where the style expects them indented by two spaces.

Nothing here is a logic problem, so the fix is purely to reformat. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would churn the same lines again. That rules out other tidy-ups the code might invite, such as splitting the long `kKey` literal into concatenated pieces or hoisting the URL into a named constant. Those would change the source text beyond layout and could still disagree with the formatter. Keeping `kKey` as a single literal moved onto its own line also keeps the key bytes identical, which matters because the benchmark's HMAC work depends on them.

A few edge cases need care. The multi-line string concatenation that builds the openssl command in `TwitterPeer::start` must keep its adjacent-literal joins and the `+` operators in the same order, so the command string does not change. The `if` that reads the record fields and the `for` in `fromHex` gain wrapped bodies but keep single statements, so braces are not needed and the control flow is unchanged. The long argument list passed to `process_.start` is rebalanced across lines, but the argument order must stay the same. Other files in the tree probably need the same treatment; I still need to run the formatter over the whole project to find them.

No new test is needed. What has to hold is that everything still builds, the benchmarks and fuzzer run as before, and the peer-based tests still pass. A second run of the formatter over these files should then report no changes.